Task sheets and answer keys printed on paper do not fit their pages. When a page is nearly full, its last block runs into the page number at the foot of the page or off the bottom of the paper. The page breaks count every line as one line high, but a "Type" heading prints large and takes two line heights. The answer key also assumes every block has the same fixed size. Each block should move to a new page whenever it would not fit, so every printed page stays within its printable area.

Both page-break decisions count lines, not printed height. In `AppendAnswerKey` the test is `key.count() - answerKeyPageStart + 8 >= linesPerPage`, so a block is always treated as 8 lines, whatever `TasksPerScreen(y)` is. In `BuildTaskSheet` the test adds `e.TemplateLines.count()` to the lines already on the page. Neither knows that a line starting with "Type" is laid out at two line heights. On a page with several blocks, each heading takes one row more than was counted, and the last block overflows into the "Side" number or off the page.

I want one rule for height, and the layout code already has it, so I'll call `LineHeights` from `output/printout.h`. A small local helper, `HeightsFrom`, will sum it over a list from the current page start. For the answer key I'll size the block from what it actually holds: a blank, the two-height heading, a blank, one line per task (`TasksPerScreen(y)`) and a blank. For the sheet, the block is the heading (two), the heights of `TemplateLines` and a blank. Summing `LineHeights` over `TemplateLines`, rather than using their count, also covers any "Type" lines inside the screen. A new page starts only when the heights on the page plus the block exceed `linesPerPage`. For the key this is looser than the old `>=`, so a block that fits exactly now stays on its page.

Tests should pin down a few cases. After pagination, no page's summed heights should exceed `linesPerPage`. A block that fills the page exactly should not force a break. Answer-key blocks for types with different task counts should break where their real size demands.